The layer processor reaches into the ambient-occlusion image layer directly. It includes that layer's header, checks for its type code, and casts to the concrete class in order to stop a background render, route a progress report, or ask whether a render is running. The processor should drive any host-rendered layer through the general layer interface. That decouples it from one layer class and lets layer types be registered separately.

Today `stopAO` walks the stack and casts every layer whose `m_iType` is `kImageUmbrafold` in order to call `stopRendering`. `AOProgressCallback` looks up the renderer id through `LayerImageUmbrafold::getLayer`, which uses that class's own static `m_renderersMap`. `AORunning` casts the current layer and compares `m_iRendererID` with -1. All three keep the processor tied to the Umbrafold header, and that header dependency is what I want gone, since layer types are moving to registration by type code. Instead I give `Layer` virtual hooks: `hostRenderRunning`, `stopHostRender` and `hostRenderProgress`. Their base defaults are false, no-op and false. I also move the id-to-layer map up into `Layer` as `m_hostRenders`, with a static `hostRenderLayer` lookup. The alternative of keeping the map in the subclass would still make the processor name that class for a lookup, so I rule it out.

The Umbrafold overrides forward to the existing methods. `progressCallback` takes progress first, then id, so the forwarder has to swap the argument order. `getLayer` becomes a `dynamic_cast` over the shared map. `stopRendering` and `startRender` switch to `m_hostRenders`. Tests should check three things. An unknown id gives false from the progress callback. A stopped render is erased from the map. A non-host layer reports not running.